When two copies of the program, or a window and the command-line tool, use the same data file at once, a read or save can fail at once with a raw database message. A change can also stop half-way because someone else started writing first. Each operation should wait a short, fixed time for the other program to finish. If that wait runs out, it should fail with a plain message saying another program is writing, that nothing was changed and that the user can try again. This should behave the same in the windows and on the command line.

Right now `Connection` stores only a connection name and a path, and its `db()` hands out the `QSqlDatabase`. Because of that, code outside the storage layer runs its own queries. The score export is one example: it has its own `streamRows` that runs a forward-only `QSqlQuery` on `c.db()`. It first fills a `QHash` of answer summaries for every code, then streams the IDE table. The norms import also includes `QSqlQuery` and `QSqlError`. Errors become text through `describe(QSqlError)`. Nothing in what I can see sets any wait for a file that another program holds, so a clash shows up as whatever error text the engine gives back.

The fix only holds if every read and write goes through one place that knows how to wait and how to name the failure. A quick patch would keep `db()` and just set a busy timeout. But then every caller that builds its own `QSqlQuery` would still have to spot a busy error and word it for the user, and the next caller would forget. So I am closing the door instead. The header stops including `QSqlDatabase` and only forward-declares it. `Connection` keeps a `detail::ConnectionState` behind a `unique_ptr`. `db()` and `connectionName()` are gone, and `path()` moves into the source file. A single `BusyWaitMs` of 5000 serves the windows and the command line alike. In the source, the state keeps prepared sqlite3 statements, and its destructor finalizes them before closing and removing the Qt connection, since a leftover statement would keep the file open. `failureOf` turns `SQLITE_BUSY` and `SQLITE_LOCKED` into a `Failure` of kind Busy that names the file and the wait in seconds. `Transaction` takes the write lock when it starts, so a change cannot fail half-way because another writer began in the middle.

Callers lose raw access, so the layer needs operations that cover what they did by hand. `forEachSubject` walks the register in insertion order and gives each subject's chosen fields together with the first Answer row of its code. The export then no longer keeps a summary for every code, and this also replaces its private streamer. The callback's views point into the current row, so they are valid only during that call. The other new operations are `selectByCodes`, `hasRows`, `updateFirstByCode` and `replaceRows`. `replaceRows` works inside the transaction already open on the connection, or else opens one of its own. That is probably what the norms import wants.

Reading values needs care so that nothing changes for users. NULL reads as empty text. Integers and floats that an older tool stored without a type are written the way Qt writes them, with the shortest form for floats. When binding, a null `QString` goes in as NULL and an empty one as empty text, as Qt Sql did before. A subject with no Answer row gets empty answers, not an error.

Outside this header, every use of `c.db()` and `connectionName()` has to move onto these operations. I know of the export and the norms import, and tests or tools still need a search. The export's `status()` calls on failed results become `failure()`.

Tests should check these things. A second connection holding a write lock makes a write here fail with kind Busy after the wait, and the file stays unchanged. `forEachSubject` picks the first of two Answer rows for a code and gives empty answers when there is none. `selectByCodes` returns only the named fields, in insertion order. `updateFirstByCode` touches one row and returns false for an unknown code. `replaceRows` rolls back together with an enclosing transaction. `hasRows` is false on an empty table. Stored integers and floats read back as the same text as before.